Opening the sync ledger holds the whole document in memory twice: once as the raw file text and again as a full parsed JSON tree. Only then are the links and the pending outbox decoded into the ledger's own structures. For a large ledger, this makes the peak memory at startup several times the size of the file. Loading should keep memory close to what the decoded ledger needs. It must still reject the same malformed documents with the same kind of decoding error. It must also still ignore members it does not know about, however deeply they are nested.

Today the constructor calls files::readAll to get the whole file as a string and passes it to json::parse. It then walks the result with ObjectReader: schemaVersion as an int64, links as an object whose items become ContactLink entries keyed in links_, and outbox as an array whose elements go through PendingOperation::fromJSON and appendToOutbox. All of the text, all of the tree, and the growing ledger are alive together. That is the cost I want to remove.

I will parse as a stream instead. nlohmann's sax_parse lets me write a handler that tracks depth and only treats the top-level "links" object and the top-level "outbox" array as sections. Inside those, each entry is assembled into a small Json value and handed to a callback, which decodes it with the existing fromJSON functions and then discards it. Any other container or scalar, at the root or deeper, is built normally and stored. Top-level ones go into a small topLevel object. Because nested containers are built whole once building starts, a "links" key buried inside an unknown member never looks like the real section. For the input, a file reader that keeps one reused buffer and exposes a single-pass input iterator means the raw text is never held whole either. I could keep readAll and just drop the tree sooner, but the tree is built from the complete string before I get control, so that does not lower the peak.

Error behaviour needs care. A SAX failure, or an nlohmann exception thrown during parsing, becomes json::DecodingError("The given data was not valid JSON."), which the outer catch wraps with the file name as before. I pass strict = true so trailing garbage after the root object still fails. Binary events return false. A root that is not an object goes through ObjectReader and throws its usual error. The field checks run after parsing, in the old order: schemaVersion from topLevel, then links, then outbox. If a section was never streamed, for example because "links" is an array or "outbox" is an object, that member sits in topLevel instead, and calling top.object or top.array on it produces the same missing-member or type error as before. Decoding errors from individual entries surface from inside the callbacks with paths like "links.key" and "outbox[n]", which match the old paths.

Repeated keys need a rule, because a tree parser keeps the last one. If "links" or "outbox" repeats, I erase any earlier topLevel member with that name. If a later plain value replaces a streamed section, I clear sawLinks or sawOutbox so the final check sees the replacement. A new outbox section clears outbox_, firstEntryByID_ and entriesByRepeatKey_ and restarts the index counter. Links use insert_or_assign so that a repeated key inside links takes the later value. I no longer know the outbox size up front, so the reserve goes away.

Elsewhere, the platform file layer needs the chunked reader, opening with O_CLOEXEC and retrying reads on EINTR. Read failures will throw FileError out of the iterator. I should check that this still reaches callers the way readAll failures did, since it is not a DecodingError.

Tests should pin down that unknown members are skipped however deep, including a nested "links" inside an extra member, with the real link still decoded. They should also check that the ledger rejects a missing schemaVersion, links given as an array, outbox given as an object, a non-object link entry, a non-object outbox entry, and trailing text after the document.